Two peer test files each carry an identical copy of the PeerEnv global test environment. That environment checks for a peer and then sets up the network. The duplication should be removed so that every peer test shares one definition and they cannot drift apart.

Today each peer test source defines its own PeerEnv inside an anonymous namespace. Each copy derives from NetEnv, asserts tk_test_has_peer() with the hint "run under tools/sandbox --peer", and then calls NetEnv::SetUp(). The copies match word for word, so any change to the peer precondition has to be made in both places. A third peer test would add yet another copy. This header already defines NetEnv, so PeerEnv belongs right next to it as a subclass. I also add a short comment tying it to tk_add_test(... PEER).

The header now needs tk_test_net.h so that tk_test_has_peer is declared. In each test file I remove the local class but keep the AddGlobalTestEnvironment(new PeerEnv) registration. Those files probably already include this header, since they use NetEnv, but I still need to confirm that. The behaviour should stay the same: a peer test run without the sandbox's --peer should still fail its environment setup with the same message, and one run with it should still reach the tests.